When the classifier sorts a mail as bad (or good), the user only gets a reason code. The code names the kind of test, but not what actually matched. It does not say which friends, spammers or bad-words entry hit, which built-in phrase was found, which header line failed, or how far a count went over its limit. That makes it hard to fix a wrong verdict or tune the lists. I want each verdict to come with a short readable explanation of what decided it, for example: bad words list: "casino" in the subject. A re-sorted mail that keeps its stored code should keep its stored explanation. Verdicts themselves must not change.

Today Checkmail only sets `reason` and returns a bool. Every step underneath answers yes or no and then forgets what it found. ContainsAny stops at the first hit but returns true. AnyRelayLineContains returns true, not the line. MailList::AnyEntryIn says an entry is present but not which one. ScanWholeText adds up CountAtEveryPosition over ten phrases just to compare the sum with zero. So the information a user would want exists for a moment and is then thrown away. Computing it afterwards from the reason code would mean running the searches again, and for the text stage it would mean retrieving the message again.

I'll thread an optional `Evidence*` next to `int& reason` through Checkmail, Checkheader and ScanWholeText, defaulting to nullptr. Existing callers then compile and behave as before. A richer return type would have touched every call site and the re-sort logic for no gain. Evidence records a place, and then whichever of these applies: a list name with an entry, a built-in phrase, a failing header line, a count against a limit, or a free-text rule. DescribeEvidence turns it into one line. Each helper turns into a "which one" form. ContainsAny becomes FirstContained returning the needle, and AnyRelayLineContains returns a pointer to the line. The header checks share a small lambda that fills the line and entry, sets the code and returns false. The phrase scan switches to Contains and returns on the first phrase in list order. The old sum was only tested for being above zero, so the verdict stays the same, and it also stops scanning sooner.

For the lists, a Listed helper calls AnyEntryIn when no evidence is wanted, so the plain path stays the fast boolean search. Otherwise it calls a new MailList::EntryIn, which returns a view into the searched text. That needs FindIn on the matcher and the hash set reporting a position and length. The automaton nodes must also carry the length of the entry that ends there. I still have to check how matchLength is set along fail chains, so that the reported entry is a real one. With the automaton, the entry reported is the one whose end comes first, not necessarily the first in the list.

Some verdicts have no matched text. Spam level 0 and 1 become Ruled evidence with place None and a rule sentence. For "not addressed to me", I put the recipient in Entry. The size check is a Counted entry in bytes against SizeLevel. A pass gets "passed every test". For the re-sort shortcut, where `reason > ReasonSender` returns early, evidence must stay exactly as the caller gave it. The re-sort code therefore preloads Rule with the stored text. DescribeEvidence returns Rule as-is when Place is None, so the stored line comes back unchanged.

Mail bytes can be huge, since a header line may run to a megabyte. Quoted cuts them at 160 bytes and adds "...". Making the line printable stays with the caller, as the header comment says. The grid writer needs a new evidence column, which still needs a look.

Tests should pin down several things. Verdicts and reason codes must be identical with and without an evidence pointer. Each DescribeEvidence shape must come out right: list entry, header line, count over limit, phrase, level rule, and the entry-plus-rule form for the recipient. Truncation must hit exactly at 160 bytes. The first phrase reported must follow list order. The re-sort shortcut must leave the evidence untouched. EntryIn must return the matched text for both the automaton and the hash-set paths.